When a user switches between Simplified and Traditional Chinese, the "installation complete" label on the finished page keeps whatever text the skin ships with. It should follow the chosen language like every other control, so the last screen matches the rest of the installer.

Today ApplyLanguageTexts walks only the entries returned by LanguageTable. For each one it looks the control up in manager_ and sets its text or tooltip from the pair for the chosen script. finish_tip_lab is not in that table, so it keeps the skin's built-in string whatever language is picked. I could append the label to kLanguageTable. But that table is documented as the texts set on the controls of main.xml, and the test iterates it. So I am keeping labels that belong to the skin's own design in a separate kSkinLabelTable, reached through SkinLabelTable and declared in the header. ApplyLanguageTexts then loops over both accessors and applies the skin table after the main one. Because a missing control is still skipped, a skin without the label costs nothing.

The flow test LanguageFollowsTheLocaleAndTheCombo should check finish_tip_lab after the combo switch. It should read 安装完成 for Simplified and 安裝完成 for Traditional.